The penalty shoot-out board still hangs off the catch-all procedures header and is wired through a function the rest of the program knows only as `wirePenales`. Its helpers carry terse Spanish names (`golPenal`, `erradoPenal`, `blancoPenal`, `pruebaEmpate`) that do not say what they do. The program is being split so that each feature declares its own entry point and is assembled in one place. The shoot-out board should join that arrangement, with names that read as what they do. The board must behave exactly as before: scoring, missing, blanking and the draw reset.

This file holds the shoot-out board's handlers. A goal click checks `isGoal`, which tests whether the mark on the board is already green. Only if it is not does the click add to the side's count, paint both boards green and refresh the count. A miss takes one off if the mark was green, then paints red and refreshes. A blank does the same with white. After a goal or a miss, if `closesTheSeries` says this is the away side's fifth shot, `pruebaEmpate` compares the two goal labels. When they are level and `resetpenal` is hidden, it shows it. `wirePenales` connects all of this: the Form1 legend click, the load and unload of "penales", and the three handlers for every entry in `kShots`.

The file gets its declarations from `app/procedures.h`. Elsewhere that header is going out of use. Tests and tools now build the program through `Match` or `matchBlueprint()` from an assembly layer. The settings header now declares its own `wireSettings`. So each feature owns a header with its own wiring entry. For this board that means including `shootout/shootout.h` and exporting the wiring function under a descriptive name, `wireShootoutBoard`. I want that name to say which piece of the program it connects, not just echo the window name. One option is to leave the Spanish names and only move the declaration. But the handlers are internal to an anonymous namespace, so renaming them costs nothing outside the file. `golPenal`, `erradoPenal` and `blancoPenal` become `scoreShot`, `missShot` and `blankShot`. `pruebaEmpate` becomes `showResetOnDraw`, which says what it actually does. The handler strings such as "resetpenal_Click" and the window names must stay as they are, because they are keys into the window designs and not code names.

Nothing in the logic should move. The goal handler still does nothing to the count when the mark is already green, but it still runs the draw check. The blank handler still never triggers the reset. The draw check still shows the reset only when the labels match and the reset is hidden, so repeated clicks do not toggle it. Whatever currently calls `wirePenales`, probably the new assembly code, has to call `wireShootoutBoard` instead. That caller and the declaration in `shootout/shootout.h` still need a look. I also need to check whether this file relied on anything else that came through `app/procedures.h`.

The existing shoot-out tests are the guard here. They should show that a goal, miss and blank on any shot reach their handlers, and that repeating a goal does not double count. They should also show that the reset button appears after the away fifth shot only when the scores are level, and stays hidden after a blank.